Today, if folders.txt is a FIFO instead of a regular file, reading it can block, and the protected-folders list hangs waiting on it. It should be refused at once with "not a regular file", the protected folders built from it should report that problem, and nothing should block.

The existing tests for folders.txt cover writing, reading and deleting an ordinary file. None of them consider a special file sitting at that path. When something opens a FIFO for reading, the open waits for a writer, so readFoldersFile, and ProtectedFolders::buildFromWorld behind it, can hang forever. The same hazard probably applies to the settings INI, desktop entries, win.ini and the registry file. So the guard likely belongs in a shared spot that checks the file type before opening, rather than a special case here. Whether readFoldersFile goes through that path still needs a look.

The test should create a FIFO at foldersFilePath and run the read inside finishesInTime, so a hang fails instead of stalling the suite. It then checks three things: readFoldersFile returns an empty list, the error text is exactly "not a regular file", and listProblem from a freshly built ProtectedFolders ends with ") cannot be read: not a regular file". That means the reason reaches the user without anything being protected by mistake. This test needs the makeFifo and timelimit helpers, plus the protection header.